Reloading the bill roll gets slower as the Bill table grows over months, even though it only lists today's unpaid rows. The work should track today's rows, not the whole history, so a database that has grown for a long time reloads about as fast as a fresh one. Behaviour must not change. Rows stored while a reload is running should still wait for the next new-records refresh rather than appear twice. An empty table must still reload cleanly.

Today `reload()` first reads the highest ID with `SELECT coalesce(max(ID), 0) FROM Bill`. Then it runs the unpaid-today query, which adds `+ID <= ?` bound to that value. The unary plus keeps ID off the index choice. The IDs come back as one group_concat text that I parse in a single pass. I suspect the cost is the first query. SQLite only reads max() straight from the end of the table when the select is max() alone. Wrapping it in coalesce probably turns it into a scan of every row ever stored, and that grows with history.

So I make it a bare `SELECT max(ID) FROM Bill`. The coalesce only covered the empty table. There max() returns NULL, and `toLongLong()` on a null value gives 0, so `highest` stays 0 as before. I also drop the `+ID <= ?` term and its bind value. The cap moves into the parser instead: a small `take` lambda keeps an ID only if it is at most `highest`. This keeps the SQL to today's index plus the filter terms. It also keeps the binding order simple for `bindFilters`. Rows committed after `highest` was read are still skipped and left for `refreshNew`, which keeps the current contract.

The benchmark should show reload time that no longer grows with the held history. It should measure processor time as well as wall time, so a busy machine does not hide the gain. A test should pin three things. An ID above `highest` is excluded even when it ends the text, not just when a comma follows it. An empty table reloads with zero rows and no error. Filtered reloads still return the same rows.